Code setting a popup trigger's label cannot tell beforehand whether the text will fit the trigger, even after the usual shrinking, so it cannot pick a shorter wording in time. Labels drawn in the default system font (height 0) also never shrink to fit.

SetPopupLabel just sets the text and repaints. Overlong text is handled at draw time by AtFittingSize, which retries the dc's font at 12/15 and then 10/15 of its height. That helper bails out when spec.height is 0, so a system-font label is never reduced. I want a query that takes the trigger id and text and reports whether the label fits. It measures room as the client width minus textOffset scaled by screenScale.horizontal. It uses the trigger's own window dc, which probably carries the font that painting uses; that needs checking. It returns false for a missing popup control or null text.

For the width, I rely on FittingTextWidth, which needs a look to confirm it goes through AtFittingSize, so the query agrees with drawing rather than doing a second, divergent measurement. That is also why AtFittingSize moves higher in its file. For height 0, I take the cell height from GetTextMetrics. Tests should check that short text fits, and that text fitting only at a reduced step counts as fitting. Text too wide even at 10/15 should not fit, null text should give false, and a system-font label should now shrink.